When a picture's decode can be shared across scales, the prefetch walk can build all of its thumbnail budgets from one decode. Those results must not be written early or out of order: each scale's thumbnail file should get the entry only when the walk reaches that scale. If the picture changes before a prebuilt budget is stored, that budget must be built again. Otherwise the cache stores thumbnails and dates that no longer match the picture.

The prefetch walk builds every configured scale, here 20000 and 10000, and records each picture under its path in the per-scale thumbnail file. The stored value is 24 bytes of date followed by the thumbnail bytes. When a picture shares decodes, one build can produce several budgets at once. My concern is what happens to the budgets produced ahead of their scale's turn. They must be held until that scale is processed. Before storing one, the walk must check that the picture still has the date the budget was built against. If the date has moved, it has to build again.

The test pins this down with a timing trick. On a2's first build, a1's date changes from 2007 to 2008. The expected sequence is as follows. a1 builds 10000 and 20000 together. Its 10000 entry is stored with the old 2007 date, since that was correct when its turn came. Then a2 builds, which changes a1. When the 20000 turn arrives, a1's held budget is stale, so a1 is built a third time at 20000. a2's held budgets are stored as they are.

So I check the budget lists: a2 gives 10000, 20000, and a1 gives 10000, 20000, 20000. I also check the stored entries for a1 and a2 in both scale files. Each must have the right date prefix, and its thumbnail bytes must equal a fresh Construct_Thumbnail for that scale. That way a stored entry that is wrong or stale fails.

The fake picture probably needs hooks for shared decodes, a build callback, and date changes. Whether these already exist is something I still need to check.